Levels can now contain damageable props, such as the sample level's crate with its own script, and the runtime reports them when it loads a level's objects. The tests that check the load's log for the tuning pack, tables and script constants must still see only those lines, without the new object output mixed in.

loadCapturingLog captures stderr around runtime.load and keeps everything before the "runtime: no AI graph" line, then appends the "runtime: script constants missing" line if it appears. That cut point assumes the AI graph message is the first line after the table loading. Once the runtime loads damageable props, it probably logs about them before the AI graph stage, or the AI graph line may not appear at all. If find returns npos, substr keeps the whole log, and the table expectations break on text that has nothing to do with tables.

So I am moving the cut to "runtime: damageable props", which I expect to be the first line about the level's objects. The constants line is still taken from later in the log, as before, and I am updating the comment to match. A level that produces no such line would again keep the whole log, so the marker has to be printed on every load. The AI script test also needs updating: it should expect the crate's program and the createandfireweapon native.